The greetings-window test's comment says it forces software drawing because Mesa's GL path doesn't yet draw the windows' frame pieces and bar. If the 3D road now draws them, that reason is stale and misleading. The comment should give the real reason software drawing is still needed.

The test TheGreetingsWindowsAnswerTheKeysAndShowTheTypedText writes a Kelvarin.ini with SoftModeFlag=1, next to WindowModeFlag=1 and the other settings, before running the demo game under Xvfb. The comment above that block says the 3D road on Mesa's GL shows the windows' text but not their graphics. That is probably no longer true now that the GL path draws the frame pieces and the bar. Even so, the test compares exact pixel colours. The 3D road's texture filtering and blending can shift a colour by a step, so software drawing is still the right choice.

I'm keeping SoftModeFlag=1 and the rest of the settings line as they are, and rewording only the comment so it gives that lasting reason. The test's behaviour doesn't change. Other tests that still cite the old GL limitation probably need the same check.